The Find dialog's source file also carries the whole Replace dialog: its Build and SetReplaceText. The Replace dialog should live in a source file of its own. Its layout code still needs the control-placing helper, which today sits private to the Find dialog's file.

The Find dialog's source file includes the TReplaceDialog header and defines TReplaceDialog::Build and SetReplaceText right after TFindDialog::ReadControls. Both dialogs' builds lean on one small helper, Place. It sits in an anonymous namespace in that file. It creates a control of type T, sets its parent and bounds, and sets its caption when that is non-empty. To move the Replace code into its own source file, that helper has to be reachable from there. I could copy it into the new file, but then two copies would drift apart. I could put it in a shared free header, but it is a helper for the dialog family only.

I'm making Place a protected static template on TFindDialog in its header. TReplaceDialog derives from TFindDialog, so its Build can call Place unqualified, as it does now. Because the template takes and uses TWinControl, the header has to include TWinControl.h rather than TComponent.h. Each concrete control header (TLabel, TEdit, TButton, TForm) still has to be included where Place is instantiated. So the new Replace source includes those itself. The Find source can stop including the Replace header. Behaviour should not change. A test should open both dialogs and check that the Replace label, edit and buttons keep their positions. It should also check that Replace and Replace All set frReplace and frReplaceAll before OnReplace fires.